Opening the main window with a .hex file on the command line, or taking a screenshot of one, is slower than it needs to be. The empty window's rich-text hint with the recent-file list gets laid out at creation and again after every load, even when nobody ever sees it. The hint should be written only when the empty window actually shows it.

Today createHabits calls showRecentFiles while the window is still being built, and noteFileLoaded calls it again after every load. Each call builds the HTML hint listing recent files and hands it to emptyHint, which is expensive rich-text layout. When a start file is given, the hint is hidden right away anyway, so that work is wasted. I'll make showRecentFiles return early whenever the hint is hidden, the window is not visible, or a start file is still expected, and remember in emptyHintStale_ that the text is out of date. A showEvent override rewrites the hint if it is stale. An expectStartFile call, made before show() in both runQuaxel and renderScreenshot, suppresses the hint during the first show. I split loadHexFile into loadHexFileNow plus a call to startFileDone, so the pending flag is cleared and the stale hint gets written only if the start file fails to load and the empty window stays.

Edge cases: a failed start load must still end up with a correct hint, and a later visible empty window must refresh it. Hiding the hint on a successful load leaves it stale rather than rewritten. Where else emptyHint gets shown again, for example on close or clear, still needs a check so it refreshes there too. A test should confirm that the hint text matches the recent-file list after a failed start load.